The C++ sources are laid out inconsistently with the style the team wants. Function bodies open their brace on the same line as the signature, and long conditions, constructor initialiser lists and type aliases are wrapped early, so code is split across lines that would read better whole. We want every file formatted to one agreed style: function braces on their own line, a wider line limit, and the result reproducible by the formatter rather than kept by hand. Behaviour must not change in any way. The only goal is readable, uniform code that stays that way.

In the jitter buffer source today, every member function definition, including the constructor, `UsedCount`, `LowestSeqNo`, `IndexOfSeqNo`, `Store`, `PutBuffer` and `GetBuffer`, opens its body on the signature line. The hold-back check in `GetBuffer`, which compares `lowest` against `FLastSeqNo + 1` in 64 bits, is broken across two lines at a fairly narrow width. The UDP socket code, its header's `TOnReceive` alias, the jitter buffer tests and the comfort-noise sample table all follow the same narrow, brace-attached pattern. That is a style choice and not a defect, but it is applied unevenly and does not match what we want.

The cleanest way to get one style everywhere is to let the formatter decide, not to fix files by hand. So the style sets function-definition braces on a new line, keeps braces attached for `if`, `for` and `try` blocks, and raises the column limit so that conditions like the `GetBuffer` check and the `SetNonBlocking` return fit on one line again. Rewrapping by hand would drift with the next edit. Tuning the style only for the jitter buffer file would leave the other files looking different. Running the formatter over the whole tree costs one large but mechanical change, and every later diff then shows only real edits.

The main risk is any change in meaning. In `GetBuffer` the three conditions joined by `&&` must stay exactly the same: `used != kSlotCount`, `FLastSeqNo != 0`, and the `static_cast<int64_t>` comparison with `int64_t{FLastSeqNo} + 1`. Only their line breaks may move. The same applies to `CreateUdpSocket`, where the port range check must still be evaluated before `::bind` through short-circuit order. In the comfort frame, the formatter aligns columns, and I need to check that no value is dropped or reordered, since the array size is fixed by `kCodecFrameSamples`. Comments must survive untouched, including the one above `LowestSeqNo` about slot number 0. The long test comment in `INSTANTIATE_TEST_SUITE_P` will probably sit past the limit once re-indented, which is acceptable.

Apart from the files touched here, anything else in the project that the formatter covers should probably be run through it at the same time, so that no file is left in the old style. Someone should also look at whether the build or editor settings need to pick up the new configuration.

No new test is needed, because behaviour does not change. The existing `JitterBufferScript` cases, such as in-order delivery, gap filling, wrap-around and the full-buffer release, together with the socket tests, should pass without edits. That is the evidence that reformatting touched nothing but whitespace. Re-running the formatter afterwards should produce no further changes.